In a navigation window, where leaving a line writes it to the file, two things go wrong. Every move off a line asks "Datos Cambiados. Confirmar", even when the user only passed through stored lines without changing them. Entering a batch of new lines then means answering that question on every line. Also, a line can be written without its fields' checks having run.

Wanted: only a stored line the user actually typed on is confirmed before it is rewritten. A line left as it was shown is not written at all. New lines are written as they are left, with no question. Checks run before any line is written. Going down onto a new line places the cursor on its first blank field, so entry can continue smoothly.

Today "typed on" means the screen line differs from the lines buffer (MovsLineUnstored) or a field holds untaken text. LineMove also leans on RecordChanged, and the record buffer keeps a mark from every line it passed through. So merely visiting stored lines makes the next move ask, and MovsLineCommit rewrites any line that is not the untouched fresh line. My plan is to record, when MovsLineShowFields shows a stored line (line <= used), which line it is and the text of its fields. A stored line is "as shown" while the cursor is still on it and its fields still read the same. It needs a ListFieldCtrlExists guard so a line with no controls is never taken as unchanged. The record is cleared when a new line is created and after a successful commit destroys the controls. I prefer this to resetting the record-changed mark, which other code probably relies on.

Several other places then change. MovsLineCommit skips writing an as-shown line. LineTypedOn compares against the shown text for the shown line. LineMove asks only when the line was edited and is not a saved blank line. Esc drops the RecordChanged test. The to-end action runs MovsLineFieldCheck before committing. MovsLineFieldCheck likewise skips an as-shown stored line. The header comment needs updating to say checks also precede 32 and 36 in navigation mode. Tests should pin that a new line commits with only the insert-mode hint box, that an edited stored line still asks, and that Enter then moving adds no box.